A skin can still make the application spend far more memory on decoded pictures than we mean to allow. The check on skin files refuses any single embedded picture over 8388608 pixels. But an SVG document can embed many pictures just under that, or nest documents that embed more, and a skin can spread such documents across all its files. Each picture passes, yet together they add up to a huge amount. The pictures of one document, and the pictures of a whole skin, need a bound of their own. Sizes should be counted as the picture headers declare them, and an oversized skin should be refused with a clear message before the renderer loads anything.

Today the validator reads each required file of a skin and checks its SVG content. For embedded pictures it reads the size from the picture header and refuses any picture over 8388608 pixels. The existing row with the hostile huge_declared.png fixture pins that, with the message "holds a 20000 x 20000 pixel picture, more than the 8388608 pixels a picture may have". Nothing adds pictures up, either within one document or across documents. A compressed PNG of a plain large area takes a few kilobytes in the zip but megabytes once decoded. So the archive's size says nothing about the memory the renderer will take.

I want two totals. The first is per document, MAX_DOCUMENT_PICTURE_PIXELS, which I set equal to one largest picture, 4096 x 2048. The second is per skin, MAX_SKIN_PICTURE_PIXELS, which I set to two of those. Both count the declared sizes, the same way the per-picture check already reads them, so nothing is decoded to find out. I could count the picture bytes instead, but compression makes that meaningless. Per-picture bytes are what already let this through.

Nested SVG needs care. An embedded document is drawn into a picture of its own size, so it costs its own area plus whatever it embeds. The document total therefore has to recurse. The nested document's own size also falls under the per-picture rule, which means a 4096 x 2049 nested document gets the existing "holds a ... pixel picture" message. A picture whose header is cut short cannot be counted, so it is refused outright with "embeds a picture that does not declare its size" and is not counted as zero.

For the skin total, the error has to name the skin and say "at least" some number. The check stops at the document that takes the total over the bound, so later documents are never weighed. In the thirty-document case, each with a 2896 x 2896 picture, the refusal comes at the third document, at 3 * 2896 * 2896. Documents the check does not weigh, the ones that are not required, still have to be bounded when the provider loads them. ThemeProvider probably needs a running count per active skin that resets on every switch. It should log a refusal naming the file and zip when that count would pass the bound. That part still needs a look where the renderers are created.

The tests need a small helper that builds PNGs of a given declared size and SVG documents embedding them, optionally with a size of their own. The document rows sit exactly at the bound and one pixel over, in three shapes: one largest picture, two halves, and 128 small ones. They also cover nested documents, the nested document of the largest size and one row more, and the truncated header. A separate data-driven test covers the skin total. It builds a zip of documents only, with a reference folder of matching names, so every document is required.

That test pins several things. Two largest documents are usable, and one extra one-pixel document is refused at Bound + 1. 64 documents of four 256 x 256 pictures behave the same way. The early refusal in the thirty-document case must hold, and the zip must stay under 400 KB, which shows the bound works on declared sizes and not on archive bytes. The ThemeProvider test checks that the third document's load is refused and that a second round starts counting anew.